When a remote solve starts, the model file is written to disk completely, and only afterwards, during upload, is it read back and gzip-compressed. For large models this adds a full extra pass before any bytes are sent. The model should instead be compressed while it is written, so the upload can begin sooner.

Today `Client` takes the model file, the initial solution file and an optional folder. In `init_calculation` it uploads the model with gzip set to true, and `upload_file` then compresses the whole model file while it builds the multipart body. Request preparation already writes the model file itself. So compression could run alongside that write and produce the gzip member ahead of time. The client then needs a way to receive that member and hand it to the upload. I am adding an optional trailing `model_gzip_member` parameter with a nullptr default, so existing callers still compile and keep today's behaviour. I am not adding a setter or a new overload.

The member is a `TemporaryFile` owned by the client. I declare it after `folder_`, because the folder is destroyed after the files and must outlive everything inside it. In `init_calculation` the member moves into the upload lambda only for the model. The initial solution file gets nullptr. The upload code must fall back to compressing on the spot when the member is null or missing on disk. Tests should check that a provided member is used instead of recompressing, and that a null member still produces the same compressed upload.